The project phase is slow on trees with many root files. Before the per-file jobs run, every root that has a project-scope rule gets its whole project built, and in plain `check` the root is linted with that project. All of this happens one root after another on a single thread, while the per-file jobs afterwards are spread over the available processors. Roots should be analysed concurrently as well. The results, the set of files reached from roots, and the error reported when a root fails must stay exactly what a one-by-one run would give.

Today `run_project_phase` walks `plan.root_set` in order. It skips roots that discovery excluded, meaning those missing from `job_map`, and calls `run_root` for each of the rest. `run_root` reads and decodes the file, resolves project options, builds the project and inserts every non-entry file into `plan.reached_set`. In `Check` mode it also calls `process_file` and stores the result in `plan.root_results`, returning early on the first error. Because it writes into `plan` as it goes, it cannot simply be handed to worker threads. Project builds are probably the most expensive thing the tool does per root, so this serial loop becomes the bottleneck.

I'll split the work from the bookkeeping. A new `analyse_root` takes the plan by const reference and returns a small `RootOutcome`: the reached paths plus an optional `JobOutcome` when it linted. The calling thread then merges outcomes in root order. It inserts the reached paths first, then stops at the first linted error, or emplaces into `root_results`. This mirrors the old order, where reached files were recorded before linting. The first failing root in order still decides the error. The difference is that later roots are now analysed too, and their outcomes are discarded. `config_for_path` on the `ConfigCache` and `process_file` will now run concurrently. Per-file jobs already call `process_file` in parallel, but the cache's thread safety still needs a look.

For scheduling, the existing `run_in_parallel` splits work into contiguous chunks, one per thread. That suits per-file jobs of similar cost. It is a poor fit for roots, because one root's project can cost far more than another's, and a chunk holding a heavy root would leave the other threads idle. So roots get a shared atomic index that every worker pulls the next item from. Results go into a vector of optional slots indexed by position, so order is kept without locking. I'll also turn the chunked runner into a generic `run_chunked` template over item and work types. `run_check_jobs` then passes a lambda calling `run_file_job`, and the separate `workers < 2` branch in the caller goes away. I should confirm that this matches what `run_worker_chunk` did per item.

For edge cases, with fewer than two workers the queue drains inline on the calling thread. If creating a `jthread` throws `system_error`, I stop spawning and the threads already running take the remaining items. If none started, the caller drains everything itself. An exception inside `work` is stored per worker, and `next` is pushed to the end so the others stop early. After the joins, the first stored fault is rethrown before any slot is read, so empty slots are never dereferenced. `faults` is sized at least one so the inline path has a slot. Worker count comes from `worker_count(roots.size(), available_processors())`, the same rule the per-file jobs use.

`run_root` and `run_in_parallel` disappear. `run_project_phase` first collects `JobPair`s for the roots that have jobs. Nothing else in the file needs to change for callers. Inserting into `reached_set` from several roots stays on one thread, and duplicates are absorbed by the set.

Tests should cover several roots with project-scope rules, checking that `reached_set` and `root_results` match a serial run regardless of thread count. They should also cover two failing roots and confirm that the earlier one in root order supplies the error. Further cases: a root excluded by discovery stays unlinted, and a single-root run takes the inline path. For per-file jobs, output order from `run_chunked` must still match `job_map` order.